The dialog's keyboard handling is only partly covered. Return and keypad Enter should each press a button only when that button has focus. Neither key should do anything on a list, and neither should close the dialog or hit a default button. This matters because a stray Enter could quietly run a calculation, clear results or dismiss the dialog. Escape should still reject and close it.

The current test picks a weapon with motion 0 already chosen and sends only Return to list 1002. It then sends keypad Enter to button 1005 and expects two rows in results list 1004, and ends with Escape. So it never checks keypad Enter on a list, plain Return on a button, or Enter on button 1007. A dialog can treat Return and keypad Enter differently, for example by routing one of them to the default button. I want the test to catch that.

I'll rework the test to pick no motions up front and then click entry 0 in list 1003 by hand. Next I send both keys to list 1002 and check that 1004 is still empty. Then I press Return and then keypad Enter on 1005 and expect two rows. Last, Return on 1007 must leave the dialog visible and empty 1004. That proves Enter pressed 1007 itself and did not accept the dialog. Escape on 1007 must still close the dialog as Rejected. If any step fails, the dialog's key handling probably needs a look too.